When a receiver sends GGA copies from several talkers and one talker has no fix, its void GGA (empty latitude and longitude) can still be taken as the fix for that time. That skews which copy counts as the fix. Only a GGA that carries its own position should claim the fix.

In `DecodeGga`, after decoding latitude and longitude, I mark the fix as seen by storing `m_ggaTalker` and `m_ggaTime` whenever `m_fix.LatRaw` and `m_fix.LongRaw` are non-empty and the checksum is valid. Those raw values probably survive from an earlier sentence, so a void GGA with empty fields 2 and 4 still passes the test. It then records its talker and time as the fix even though it reported no position. A later copy that does carry the position may then be judged against the wrong talker.

I keep the existing test on `m_fix` because the code after it still needs the carried-over position. I only tighten the bookkeeping so that `m_fields.At(2)` and `m_fields.At(4)` must both be non-empty, next to the checksum test, and I update the comment to match. The test helper `expect` also has to follow this: it sets `ggaFix` only for copies with their own latitude and longitude, and its comment now says "the first copy with a position of its own". A test should pin down a run where a void GGA from one talker sits next to a real fix from another talker with the same time. The real fix must be the one that counts.